Driverless printers that advertise an Adobe RGB raster print wrong colours. The page is drawn and tagged as if the queue took sRGB or the printer's own space, so every photograph, flat fill and gallery-wrap side is off. A page for such a queue should come out in Adobe RGB whatever its colour type. Profile-managed and driver-managed pages should have their colours matched to Adobe RGB while the page is prepared. Pages drawn in sRGB should have their numbers converted before they reach the device, at either print depth.

Today the page printer picks the raster itself, late, in its preparation step. It opens the spooler, asks `RasterFor` the queue name, and runs `FitRaster` with `tone_->GivesGray()` and the input bit depth. It keeps the result in its own `constraints_` and `fit_` members. `RasterSpace` then maps the fit and colour settings onto a colour space. A gray raster gets sgray. A TONR page or a driver-managed page with colour mode 0 gets sRGB. Anything else is treated as already in the printer's space, except on a driverless printer that takes sRGB. Nothing there knows about an Adobe RGB raster. Worse, the fit is only known after the page's colour settings and image documents were rewritten, so nothing upstream could have matched colours for Adobe RGB even if it wanted to.

The cause is ordering, so the raster choice has to move into page preparation in the processing code, before `RewriteImageDocuments` and `UpdateColorSettings` run. There a profile-managed page can get an Adobe RGB output profile. A driver-managed page can be marked as going to an Adobe RGB printer and have its photographs matched there. The processing object keeps the constraints and fit and hands them over through the print input. The page printer then just refers to `input_.raster` and `input_.fit`. I considered querying the spooler twice, but the two answers could differ, and the page would be matched for one raster and streamed as another. I still open the spooler in the page printer, since it carries the job itself. The references are fine because `input_` is declared before them and outlives the page print.

In `RasterSpace` the Adobe RGB check goes right after the gray check. A gray raster still wins. Otherwise an Adobe RGB fit means kAdobeRGB regardless of colour type, because the page is either matched there or converted by the drawer. The drawer conversion is needed for pages still drawn in sRGB. The Adobe RGB page helper decides that from the colour settings. In that case I create an sRGB-to-Adobe-RGB converter at `fit_.bits` and give it to the drawer. The drawer applies it after the tone map, on the 8-bit values for an 8-bit page and on the widened 16-bit levels for a 16-bit page.

One edge needs a look. The early fit decides grayness from the colour type being kGrayscale, where the old code asked the tone map's `GivesGray()`. If those two can disagree, the raster fit and the tone map would disagree too, so I want to confirm they coincide. A failed fit now raises kPrintJobFailed with the queue name and reason during preparation instead of in the page printer. The error surfaces earlier, but the message text is the same.

Tests should pin down several things. `RasterSpace` must return kAdobeRGB for an Adobe RGB fit with a TONR page and with driver-managed mode 0, and kSGray when the raster is gray. The drawer must convert `FillRect` colours at 8 and 16 bits only when a conversion is set, and leave them alone otherwise. Finally, the page printer must use exactly the fit the preparation chose, rather than asking the spooler a second time.